The PDF export benchmark reports peak memory for the full run and for a quarter of the pages against a fixed "below 300 MiB" goal. That goal does not fit how the export works. The PDF library keeps every page's JPEG until the file is saved, so peak memory must grow with the document, and a fixed ceiling says nothing about whether anything else is growing too. I want the benchmark to measure peak memory at several document sizes and check each against a goal that scales with the pages: the JPEGs the export made plus a fixed allowance. It should flag any failure clearly.

Today the program runs imbrel's export as a child process, through `--work-pdf` with a document, a folder and an output path. Beside the full run it builds a second document with a quarter of the pages in a `quarter` subfolder. It samples that document once more and prints both peaks against a flat 300 MiB goal. The exit status also depends on that quarter run succeeding. The flat number is the problem. libharu holds each page's JPEG in the document until `SavePdf`, so a larger document needs more memory however well the rest behaves. The real question is whether anything other than those JPEGs grows with the page count.

So the goal should be the sum of the pages' JPEGs plus 64 MB. I will write the allowance as 64e6 bytes, to match the wording "64 MB". Checking that at 50, 200 and 400 pages shows whether the overhead stays flat as the document grows. That sum has to be the JPEGs the export itself wrote. It should not come from the benchmark's own source pages, because the document's pages are encoded again when the export makes them. The cleanest place to count is around the `PageSource` the export reads. I will add a wrapper that forwards every call to `DocumentPages` and, after each successful `WritePageJpeg`, adds the file's size. Workers make pages concurrently, so the counter must be atomic. If `file_size` reports an error, that page's size is simply not counted.

Peak memory is measured on the child process, so the child has to report the sum to the parent. I will let `--work-pdf` take an optional fifth argument, a file path. After saving, `WritePdf` writes the byte count there with `WriteFileAtomic`, and a failed write makes the child return 1. Accepting argc of 5 or 6 keeps the existing calls working. The parent reads the file back with `ReadFile` and `atof`. If the read fails or the sum is zero, that size is reported as FAILED rather than as met.

For each page count the new routine makes its own subfolder with an `xtd` folder and builds the document with `MakeDocument`. It samples the export and prints the spread of peaks in MiB, the JPEGs' size and the bound. It then says "met" when `side.PeakKiB()` in bytes is within the JPEG sum plus the allowance, and "NOT met" when it is not. Afterwards it removes the subfolder. A size that cannot be built is reported and the loop goes on. The routine returns false if any export failed or gave no sum. That result replaces the quarter run in `main`'s exit status. The quarter document and its folder go away, and the usage text gains a line describing the new output.

Meeting this goal probably needs more than the benchmark. The PDF document's pool keeps memory it has outgrown until the document is freed. Also, each page in the making holds its decoded pixels, so how many pages are made at once matters. Those belong to the export code, not here. The benchmark only has to state the bound honestly. It reports "NOT met" without failing the exit status, because that status only reflects whether the runs worked.

A test should confirm that the wrapper's sum equals the total size of the JPEGs `MakePdf` consumed, including when several workers run at once. It should check that `--work-pdf` with four arguments behaves as before. And it should check that a missing or zero sum yields FAILED rather than a met goal.